The `info` command prints a piece's header fields but leaves out the stored data hash. A user cannot see which checksum a piece carries, or whether it has one at all. Have `info` also report the data hash, or say plainly that there is none.

RunInfo prints GroupId, PieceIndex, PieceSize, PieceCount, SourceLength, SourceName, SplitDate and the count of data bytes. PieceHeader carries an optional DataHash, but nothing shows it. I'll add a DataHash line after SplitDate, formatted by a small lambda next to SourceLengthText. When the optional is empty it prints "none (no data check)". Otherwise it prints each byte as two lowercase hex digits, high nibble first, with " (XXH3-128)" after. I'm writing the hex by hand with a nibble table instead of using stream manipulators, so the output stays fixed-width and lowercase without touching console.out's formatting state.

The test should not copy the formatter's logic through a helper. It should read the hash bytes straight from the piece file at kDataHashOffset for kDataHashWidth bytes, turn them into hex, and expect that exact line in info's output. That ties the printed value to the on-disk layout and pins the lowercase, high-nibble-first order. The "none" case probably deserves its own test once a hashless piece is easy to produce.